Every chart-window test suite (Form2, Form3, Form6, Form7 and others) builds the same scaffolding by hand. Each one makes a temporary data folder, a headless platform and a program, registers a start screen and the window under test, shows the start screen, and writes its own Window, Shown, At and file helpers. The copies have already drifted: different folder types, different start screens, and Shown returning a bool in one place and a reference in another. The suites should share one setup so that new window tests are cheap to write and all of them behave the same way.

The Form6 fixture builds a qm::test::TempFolder named "form6" and copies all the data into it. It builds a HeadlessPlatform and a Program. It registers the real app::Form1 as "form1" and Form6 as "Form6", shows form1 and settles. On top of that it defines Start, Window, Shown (which EXPECTs that the form is loaded and visible) and At, which calls natal::test::TextsAt on the canvas. Form2, Form3 and Form7 each repeat nearly the same code, so I am moving all of it into a template base, qm::test::ChartWindowTest, in support/chart_window_fixture.h. Its parameters are the window type and, optionally, the start-screen type, and its constructor takes the folder name and the window name.

Form6 differs from the others because it needs the real app::Form1 as its start screen. It fills Form1's controls and clicks Command4 instead of naming a record and calling Form_Load. That is why the start-screen type has to be a template parameter and not always a stub. Form6 keeps its own Open, which has a different signature from the base Open(name). It also keeps First and its age helpers, which rely on the base's At and Texts alias. Form7 overrides At with TextsNear, and Form3 keeps its own At and Click because its window may be hidden. So the base members must be plain and overridable by hiding. The base also needs Start, IsShown, WriteRecord and folder.Read, since the other suites now call these.

Behaviour must not change: Form6's tests should still find the same texts at the same coordinates and still see Form1 as the registered start screen. Running the existing suites unchanged is the real check, along with confirming that the shared header compiles into every test target that includes it.